When a damaged or encrypted RAR entry fails to extract, the target file is left in an inconsistent state. The current expectation is that a pre-existing file at the target path stays untouched. We want a different rule: after a failed extraction, nothing of the entry may remain in the output folder. A failure should never leave partial or unrelated data behind under the entry's name.

Today the RarDamaged test writes "old data" to out/x.txt after opening first.rar. It then extracts the second archive, whose entry is damaged according to the DamageCase parameters. On failure it checks three things: that the next RARReadHeaderEx call returns the same error, that x.txt still reads "old data", and that the tree holds a.txt and x.txt. So a failed write is treated as having to keep whatever was already at the destination. The contract we now want is stricter and simpler. Once an entry fails, no file for that entry may exist in the output, whether it came from an earlier write or from a partly written one. The extraction code in another file probably has to remove or never commit the target on failure. That still needs checking there.

For the test, I drop the pre-seeded x.txt and the "old data" read. The failure branch then asserts the tree is exactly {a.txt}, and I keep the check that the first failure ends the archive. I rename the test to FailsAndLeavesNothingOfTheEntry so the name states the new contract. The success path for parameters where r is ERAR_SUCCESS stays as it is.